When buildings are taken from a drawing layer, the user cannot stop a long acquisition. Both the conversion into the building model and the wireframe preview run to the end. A stop request, such as Ctrl-C where no stop button is live, should be honoured in both phases. Stopping during conversion must leave the model as it was, with no half-built list of buildings. Stopping during the preview must keep the taken model and leave the preview empty, never half-drawn.

At present `DrawWaku3D` projects and paints the wireframe without checking for a stop, and the conversion of a layer's entities into `Model.AryTatemono` probably does not ask either. I am threading a `Progress` through `ProjectWireframe` and `PaintWireframe`. When the painted picture reports `stopped`, I reset `Image2Picture` to an empty picture and return before touching `GB_cvsc`/`GB_xcen`/`GB_ycen`, so a stopped preview also leaves the scale alone. On the conversion side (the repeat search in `ExpandModel` is one candidate) a stop must yield an empty result with a stopped flag, so that the caller keeps the previous model rather than assigning a partial one. The acquire path still needs a look to confirm it commits the model only after conversion finishes. Its progress should come from the host's `StopRequested`. The test host gains a `stopRequested` callback that answers it and returns false when unset.

The test should count the questions asked and stop at the k-th, for increasing k, comparing each outcome with a full run. Three regions must appear. In the first, no model was taken: `AryTatemono` is empty and there is no preview. In the second, the model is full-size with an empty preview. In the last, where the stop comes after every question has been asked, both are present. Requiring all three proves that both phases ask and that no stop point leaves partial state.